When the prompt's frame picture ("frame_prompt.png") is missing from the sprite frame cache, opening an alert prompt should not fail or crash. The prompt should still open with its buttons working and close normally. It should also log exactly one clear line naming the missing frame, so missing or broken assets are easy to spot and a single absent image cannot block the player.

The alert prompt builds its panel from the sprite frame "frame_prompt.png" and sizes it from the frame's content size; the tablet test checks the scale against `getContentSize().height / 640`. If the frame cache has been purged, the lookup probably returns null. The prompt code then probably dereferences that null while building or scaling the panel, so the prompt never appears, or the app goes down. I want the prompt code to check the lookup result. When the frame is missing, it should log "prompt: no sprite frame 'frame_prompt.png'" once and carry on without a sized frame, or with a fallback. It must still create the buttons and register with the module stack.

The test should pin down the behaviour from the outside. It purges the shared sprite frame cache, clears the captured log, and raises a prompt with two buttons. Then it counts exact matches of the log line with `std::count` (hence `<algorithm>`), so a message repeated per layout pass would fail. It checks that `buttonsOf` returns two buttons. It closes the top module, runs 0.2 seconds, and expects `gModuleStack` to be empty, which shows that teardown also copes with the missing panel.